On the vocabulary result screen, when a typed answer is judged wrong, almost right, or missing a meaning, the learner only sees their input in quotes. They have to compare it letter by letter with the correct meanings to find the mistake. The screen should mark where the input differs from the closest expected meaning and where characters are missing. It should also offer a tooltip and an accessible description. On the audio side, the answer should be read aloud when the learner has read-aloud switched on and the card has no recording. Today only cards with their own sound files are heard.

Today TFormQueryResultVoc::ShowAnswer handles the answer in a few steps. It calls the base implementation. If the card is a TQVL_Card_Sound, it picks the home or foreign filename by direction and resolves it through the unit's ExternalFilePath. It then plays that file after SoundDelayMs with a single-shot timer. Finally it sets Label_Input to the typed text wrapped in quotes. Label_Input is a plain QLabel built by makeLabel, so it cannot highlight anything. Cards without a recording stay silent on the result screen.

For the audio, I want one rule shared with the question window. That window is also moving to ReadAloud::Play(TQVL_ReadAloud::For(...)) and gets its own read-aloud toggle button. So here I swap the sound-only branch for TQVL_ReadAloud::For, passing a few things:
- the card and its unit
- whether the answer side is foreign (Direction == 2)
- the answer text, which is voc->home1 for direction 1 and otherwise foreign1
- ReadAloud::IsOn()

I only schedule the timer when the result is not empty. The lambda captures the value by copy, so it stays valid after ShowAnswer returns. It is still parented to `this`, which keeps the rule that closing the window cancels it. The voc cast has to move above this block because the answer text comes from it.

For marking, a QLabel with rich text would be the quick route. But the text is user input, and I also need a "missing here" marker between characters, not only underlines. So Label_Input becomes a TMarkedTextLabel. I set its object name by hand, since it no longer goes through makeLabel. I only mark answers whose step code is AlmostRight, Wrong or MeaningMissing. Marking also needs shown.ShowEvaluation, a voc card, and input that is not blank after trimming. The expected list is the three meanings of the answer side. The comparison goes through TQVL_AnswerDiff::ForAnswer with the typed answer's Delimiter. Case handling follows the evaluation options' ignorecase, reached through owner.Options->Step().evaluation. That is why the form now keeps a reference to the query as owner, and it is why I need the options headers.

Every ShowAnswer has to reset the label: ClearMarks, an empty tooltip and an empty accessible description. Otherwise a previous card's marks would leak onto a correct answer. The marks are placed at offset 1 because the displayed text starts with the opening quote. Index 0 of the input is position 1 of the label, which the offset in SetMarks must reflect. If the diff finds nothing differing and nothing missing, I return without a tooltip. That can happen, for example, when a typed answer only differs in ways the evaluation ignores. Otherwise I add a German tooltip explaining underline and caret. I also set an accessible description that counts the differing and missing spots, so screen-reader users get the same information.

Edge cases to watch. An empty answer shows just the quotes and no marks. A card with several meanings should be compared against the nearest one, and empty home2 or home3 entries must not count as the nearest match. Whether ForAnswer skips empty strings still needs a look. The label stays hidden when ShowUserAnswer is false, and in that case the marks do not matter.

Tests should pin down several things. A wrong answer yields marks offset by one, along with the tooltip and description counts. A correct answer, or one with the evaluation hidden, leaves no marks, tooltip or description. A second ShowAnswer clears the marks from the first. With ignorecase on, case differences alone are not marked. Read-aloud schedules playback for a text-only card when it is switched on and does nothing when it is off. A sound card still plays its file from the answer side's directory.